Several sources no longer match the project's formatting style. Some lines run past the column limit, and some do the opposite: they are wrapped even though they would fit on one line. Include order and continuation indentation also drift from what the formatter produces. Every source should read as the formatter would leave it, so that later functional changes do not carry unrelated whitespace noise and reviews stay focused. Nothing about behaviour should change.

In this dialogs header, three spots disagree with the formatter. LiteralTitle is a one-statement inline function written across three lines, but it fits on a single line within the limit, and the formatter merges short functions like that. The width computation in FittedMessageBox breaks right after std::min's opening parenthesis. The formatter prefers to break after the equals sign and align the second argument, room.width(), under the first. The needed computation in PromptDialog runs over the column limit on one line, so it should wrap after the equals sign. None of this changes any expression. The clamping still uses std::min and std::max over the same operands, in the same order.

The same pass touches other sources. Includes get resorted, for example QtMath moves into alphabetical place and unistd.h goes first after the own header. Backslash alignment in a macro gets fixed, constructor initializers go one per line, long literals and calls get rewrapped, and a lambda body gets expanded. Those are whitespace and ordering only too. Moving an include could matter only if some header depended on an earlier one, so a clean build is the real check. There is no behaviour to pin down with a new test. The existing tests, for example the web message one whose literals get rewrapped, should pass unchanged, and concatenated string literals keep the same text.